Today the client records every finished transfer to history.csv and logs it, but gives the user no list of transfers to look at: nothing shows what is waiting in the send queue, what is running and how far along it is, or which earlier transfers failed. A failed send has to be found again by hand and dropped in once more. The client should offer a transfer list with rows for waiting, running, finished and past transfers. From the failed rows, a user should be able to send failed files again, either some of them or all at once.

ClientSession already sees everything a list needs, but it keeps none of it for display. sendNextQueued hands a file to the worker and logs its place in the queue. Send and receive events arrive through sendEventArrived and receiveEventArrived. queuedFileEnded and receptionEnded build a TransferRecord and pass it to recordHistory, which only appends it to history.csv. So the session owns the facts, and it is the right owner of the list's rows. The model is a TransferListModel that the session creates and exposes through transferList(). The window only shows it.

I want every point where the queue changes to push the waiting paths to the model. That covers send, queue, stop, sendNextQueued and requeue, each through a small showWaiting helper. A running row begins at the moment of hand-over: for sends in sendNextQueued, before the MD5 pass, with the file's absolute path and its size clamped to at least 0; for receptions at RecStarted. A helper, begun, fills in the host, the port, the name and the path, and puts the start time in endTime until the transfer ends. TransProgress and RecProgress move the row forward. recordHistory becomes recordEnded, which adds the finished record to the model before appending it to the file, so the row turns into its final form. In the constructor the model loads history.csv and is given the current time, so lines written during this run arrive as live rows and are not read twice. Read errors and skipped lines come back in one historyLoaded signal and become log lines.

Retrying belongs in the session and not in the view, because it needs the send queue. retry takes model indexes. It keeps only rows of the failed tab in the session's own model and drops duplicates. It sorts the row numbers in descending order: the list shows newest first, so this order sends the oldest first, the way the files went before. whyNotRetried gives one reason per refused row. A reception can only be sent again by the controller. history.csv keeps no path, so an old line may have none. The file may be missing, may not be a regular file, or may not open for reading. Refusals are grouped by reason into one log line each. someNames keeps each line short: it prints at most ten names, followed by a count. Refused rows stay in the failed tab. Accepted rows leave the list, and history.csv keeps them. A path that is already waiting or already running is not queued a second time, but its row still leaves.

requeue chooses where the accepted files go. If a queue is running, they join its end through queue, the same as dropped files. Otherwise they go in with addFirst, ahead of whatever was left waiting after a failure, and sending starts at once if readyToSend. SendQueue probably needs that addFirst method. retryAll maps every row of the failed tab's proxy back to the source and keeps only the sends. That way the refusal log does not list receptions the user never asked to retry.

Beyond the session itself, the header needs the new members and their documentation. The build needs transferlistmodel. The window needs an action, act_transferList, that opens the list. A benchmark could run a reception with the list open, to check that the rows' updates do not slow the GUI path.

The tests drive a worker that is never started, so it never connects. Each case is a script of steps: create files, send them, end with a code, receive, remove a file, then retry some rows or retry all. A case should check the order of the queue after a retry: oldest first, ahead of leftovers, at the end while a queue is running. It should check that duplicates are skipped, that reasons are grouped into log lines, and which rows stay in the failed tab.